Windows open larger than a small screen can hold. On a 1024 × 640 display, the parametric study window and others spill past the edges. Nothing catches this, because the window tests run offscreen on a default screen with no tight size limit. Every window should open within the screen, and the tests should check this on a screen that small.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" when it is empty and then starts the QApplication. The offscreen platform's default screen probably gives no tight size limit, so a fixed resize(1100, 720) in EtudeParametrique never shows up as a problem. I want the tests to run on a small screen that they can check for. Qt's offscreen platform accepts a configfile option holding a JSON description of the screens. So when no platform is set, I write a one-screen config of 1024 × 640, at 96 dpi and dpr 1, to a temp file named with getpid(). Using the pid keeps parallel test binaries from clobbering each other's files. If the file can't be opened, main returns 2. The platform reads the file while the QApplication starts, so I remove it right after construction. If someone sets QT_QPA_PLATFORM themselves, I leave it alone and take whatever screen they chose.

Alongside this, the screenshot tool has to do the same thing with its WIDTHxHEIGHT argument. It must parse that argument from argv before the QApplication exists. EtudeParametrique should fit itself to the screen instead of being resized to a fixed size. A test should assert that availableGeometry() is 1024 × 640, so the config has really taken effect. It should then open several windows and check that every visible top-level window, plus a margin for the frame, fits inside that area.